The strip's stop and pause decisions each list by hand which playback states count as "at a station or on the way to it". The player component keeps its own copy of the same list. These copies can drift apart. I want one shared definition so the strip and the player always agree on which states are under way.

Right now StripStatus::can_stop switches over Connecting, Buffering, Playing, Paused and Reconnecting. StripStatus::offers_pause compares against Connecting, Buffering, Playing and Reconnecting. PlayerComponent has a private under_way helper in an anonymous namespace that checks the same four states, so that putting the same address again does not restart the station. That is three spellings of one idea. If a new in-progress state is added, one of them will probably get missed.

I'll move under_way next to the PlaybackState enum as a constexpr free function and drop the copy in the player component. offers_pause becomes exactly under_way. can_stop becomes under_way or Paused, because a paused station can be stopped but not paused again. Failed and any other states stay false for both. I'll also note in the component's header comment that a put of the address already under way keeps it going. A test should check every PlaybackState against both predicates, with Paused as the case where the two differ.